The resize row kernels do their own three-way byte de-interleaving, with one path for Arm and another for everything else. Off Arm that path is a three-register table lookup, and the interleaved three-channel stores go through the emulated vst3q_u8 directly, which is probably slow on x86. The project's shared lane helpers already offer tuned x86 byte-shuffle versions of these steps. Three-channel loads, de-interleaves and stores in the resize kernels should use that shared code so x86 gets the fast form. Output must not change.

Today deinterleave3 in the resize row kernels has two branches. On Arm it writes the three vectors to a 48-byte stack buffer and reads them back with vld3q_u8. Elsewhere it gathers the planes with vqtbl3q_u8 and a 48-entry index table. load3 uses vld3q_u8 on Arm and otherwise loads three vectors and calls deinterleave3. The inverse, the interleaved store, is a raw vst3q_u8 call in three places: the F == 3 branch of Px<1>'s phase store, Px<3>'s pixel store, and the loop in Px<3> that rebuilds groups through a temporary buffer. On x86 all of these go through whatever the emulation layer provides.

The lane helpers header already has ld3q_u8 with an SSSE3 path that builds each plane from three _mm_shuffle_epi8 calls ORed together, and st3q_u8 for the store. The shuffle path only works from a pointer, so I'm splitting it. A new uzp3q_u8 takes three vectors and holds the shuffle code. ld3q_u8 becomes three vld1q_u8 loads feeding it. The non-SSSE3 branch of uzp3q_u8 keeps the stack-buffer-plus-vld3q_u8 approach this file uses now on Arm. With that in place, deinterleave3 and load3 become one-line forwards. I'm also adding a store3 wrapper over qel_neon_lanes::st3q_u8 and using it at all three vst3q_u8 sites.

I considered keeping the vqtbl3q_u8 table path for x86. It works, but a three-register table lookup under emulation is heavier than three pshufb with fixed masks. Keeping it would also leave two x86 de-interleave implementations in the project. Routing everything through the lanes header means one place decides the per-architecture form, and this file needs no #if at all. deinterleave3, load3 and store3 stay as local names, so the Px callers read the same and only their bodies change. The file now includes neon_lanes.h.

On edge cases: the semantics must match vld3q_u8 and vst3q_u8 exactly. Output plane c, lane i must be input byte 3i + c, for both the pointer form and the register form. Also, the in-memory form must not need alignment. The SSSE3 path now loads through vld1q_u8, which is unaligned, the same as the _mm_loadu_si128 calls it replaces. In the group-rebuild loop, store3 writes into an alignas(16) tmp buffer that has room for exactly 48 bytes, and st3q_u8 writes exactly 48, so that loop is unchanged in footprint. When SSSE3 is not available, the lanes header falls back to the plain intrinsics, so Arm behaviour is the same as today apart from where the code lives.

I'm also pulling the always_inline attribute in the lanes header into its own macro, because lambdas there need it without the inline keyword. Both macros are undefined at the end of the header. The area averaging and blend pair work that also touches this header is separate and doesn't affect this file.

The lanes test should check uzp3q_u8 on three vld1q_u8 vectors against the expected src[3i + c] pattern. It should do the same for ld3q_u8, so both the register and pointer forms are pinned. The existing resize tests should then confirm that three-channel output is byte-identical on x86 and Arm builds.